Window factories in the registry are tied to the main application frame, and so are windows like the company list and the export window. Any code that builds or tests a window has to supply the whole main frame, even though all these windows actually need is the data module and the active company. Windows should be creatable from something narrower than the main frame.

Today WindowRegistry::Factory takes a TFrmmain&, and create passes the frame through to it. The declaration registrations, like the annexes ones, include app/windows/TFrmmain.h only to call f.dm(). Tfrmsocietes keeps a TFrmmain& just to reach dm() and setActiveCompany(). That makes the registry and every window module depend on the app layer, which is backwards. It also forces MainWindowTest's fake factories to name TFrmmain. I am narrowing the parameter to a Workspace interface in ui/Workspace.h that offers dm() and setActiveCompany(). This fits better than passing TDatadeclaration& directly, because Tfrmsocietes also has to set the active company.

Every registrant has to change together: declaration, exchange, annexes, reference, the export window's constructor and member, and the test's registerWindow. TFrmmain probably now implements Workspace and passes itself to create. I need to check that it still does. Tests should pin down two things. First, create returns null for an unregistered class. Second, closing the company list sets the active company through the workspace.